When a set folder holds a name the list cannot represent, the listing quietly mangles it. An emoji has no GBK form and is written as '?', a line break or backslash becomes '?', and a legacy byte name is reinterpreted. The resulting list can then fail to match the reference with no hint as to why. Instead, the listing should refuse such a name. The set's check should then tell the operator which name was refused, where it sits and why. When a reference list cannot be decoded in its code page, the check should name that list's path.

Today `ListAndCompare` calls `WriteList`, and the walker passes every name through `SafeName`, which substitutes '?' for control characters and backslashes. `EncodeForList` also writes unencodable characters as '?', as the old test shows with "emoji?.txt". A mangled name is effectively a silent rename. The operator sees "Differs" or a vague failure and has nothing to act on. The walker is changing so that it refuses such names and fills in a refusal record with the logical path and a reason. That includes undecodable disk names, which are shown with \xNN escapes. Here I need to thread an optional `ListRefusal*` through `ListAndCompare` into `WriteList` and clear it on entry, so a caller never sees stale data. The parameter defaults to null in the header so existing callers keep compiling.

I also want two small formatters that callers can append after a set's failure text. `RefusedNameDetail` prints the translated "name not listable" text, then the name and the reason in parentheses. It returns empty when nothing was refused, because ListFailed can also come from an unreadable folder or a failed write. `UndecodableListDetail` prints the list path and the codepage it is not valid in, spelling UTF-8 explicitly and otherwise using `CodepageName`. The check callers still need a look to wire these in. Tests should pin that the refusal names the offending entry under its folder and gives a non-empty reason for each kind of bad name.